A mailer that runs past its time is sent a request to end and the fact is logged. That is all that happens. A sendmail that ignores or traps that request keeps its slot forever, so the mails waiting behind it never start. A mailer that does not end when asked should be forcibly killed a short while later and then collected like any other.

The bounds the programs actually run with are also unchecked. They are eight mailers at once, 64 waiting and 300 seconds. They need tests that don't have to wait out real minutes.

Today, when a mailer outlives `mail_bounds().seconds`, the mailer code sends it SIGTERM and writes "Mailer for … ended: the mail took longer than N seconds." After that it stops watching the clock for that child and waits for SIGCHLD. A mailer that traps or ignores SIGTERM never produces that SIGCHLD. It stays counted in `mailers_running()`, and one of the eight slots is lost for good. The existing tests only use small bounds and real time, so this never shows up. The real 300 s limit is never exercised at all.

My fix is a second deadline. When SIGTERM is sent, the mailer keeps a kill time 10 s later. If it is still uncollected then, it gets SIGKILL. I considered sending SIGKILL right away, but that takes away a well-behaved mailer's chance to clean up. The first test case shows why that matters: the shell trap kills its own background sleep before exiting. The "ended" line is logged once, at SIGTERM, and not again at the kill. `mailer_wait_ms()` then has to cover both deadlines. It should be 300000 at start, 1000 at 299 s, 10000 just after SIGTERM at 300 s, 1000 at 309 s, and -1 once SIGKILL is sent, because from then on only SIGCHLD wakes the loop.

Testing 300 s and 10 s in real time is out of the question, so the mailer code must read time through a clock the tests can set. I plan a test clock in the unit tests that can be started at a given time, moved, and stopped. The fixture stops it in its destructor so no later test inherits a frozen clock. The mailer code, and probably whatever computes start times in it, needs to read that clock instead of calling time() directly. That part still needs a look across the mailer sources. The fixture also removes the new "ready" and "asked" marker files.

There is a race to handle. If the clock jumps to 300 s before the shell has installed its trap, SIGTERM kills it outright, and the "ignores" case would pass for the wrong reason. So each script touches "ready" once its trap is set, and the test waits for that file before moving the clock. I stop the test clock while waiting so the mailer is started at a known time and then checked against a restarted clock at the same start. In the ignoring case the script ends with exec sleep, so SIGKILL reaches the only process and leaves no orphan behind. `no_children()` confirms that. The "asked" file tells apart the mailer that ended on SIGTERM from the one that was killed.

For the program bounds, I start 8 + 64 + 1 mails under a sleeping mailer. The test pins exactly eight running, 64 waiting, one refused, and the exact log line "Mail for ann72 dropped: 8 mailers running and 64 mails waiting." Then it moves to 300 s and serves until 56 wait. While doing so it records the most that ever ran, which must stay 8. It also checks that exactly eight "ended" lines appear. A helper, `serve_until`, drives `serve_mailers()` off `mailer_wake_fd()` with a one-minute guard, so a hang fails instead of stalling.

To finish, setting the seconds to 0 and calling `run_out()` drains the rest, and `no_children()` proves every mailer was collected. The header comment of the test file needs updating to mention the kill after an ignored request and the test clock.